velmor-pattern can print the pattern table only in its report, CSV or JSON form. There is no way to write the far field's polar cuts to a file. We want that, with a choice of the phi angles and of the point the phases refer to, and --help should describe it.

The help test checks that the usage line begins with the unit, step, to, csv and json options followed by RADIUS SLANT FREQUENCY. It also checks that the body mentions each of --unit, --step, --to, --csv, --json, --help, --version and "Exit status". The parser is gaining --cut FILE, --cut-phi LIST and --cut-origin, and the origin takes either aperture or phase-centre. So the help has to show them, and this test has to require it.

I am adding a second usage line between the options line and the operands. It nests --cut-phi and --cut-origin inside the --cut bracket, because the parser rejects them without --cut. The search list also gets "--cut FILE", "--cut-phi LIST", "--cut-origin ORIGIN" and "phase-centre". This means the help must mention phase-centre outside the usage line; the value names are already found in the new usage line itself. The help text itself still needs a look so that it matches the new continuation line exactly, since starts_with compares the whole prefix.